The JSON reader has no way to read a JSON object whose keys are not known in advance, such as a dictionary of named entries. Records need fixed keys, and the raw value gives up typing. Add reading of string-keyed maps from both parsed values and JSON text, with a repeated key keeping its last value, and add the matching writing. Also fix the order of errors from text: when the value itself is wrong and there is junk after it, the caller should get the error inside the value, which comes first in the text.

Today read_value dispatches over bool, integers, double, strings, vectors, optionals, fixed arrays, pairs, enumerations, records and codecs, but there is nothing for an object with arbitrary keys. A caller wanting a name-to-value table must take nlohmann::ordered_json and walk it by hand, which loses the typed errors with line and column. I want std::map<std::string, V> to read from a JSON object, with each value read recursively through read_value so nested errors keep their positions.

I'll add an is_text_map trait that matches std::map with a std::string key and any comparator or allocator. It goes in the read_value chain beside the other containers, ahead of the Record check. read_map refuses anything but an object with fail_invalid_type and a new EXPECT_MAP message, then walks node.key(i) and node.member(i). Text nodes keep repeated keys, so a repeated key shows up more than once. Records refuse that as "duplicate field", but a map has no declared keys to protect, so insert_or_assign gives last-wins. That matches what a plain parsed tree would probably hold anyway. The writer needs a matching branch that emits an object in the map's key order, so maps round-trip. The trait should be usable from the writer's detail namespace too.

The second problem is the order of errors in from_json_text. Right now parse_located runs the whole document through parse_document, which rejects trailing characters before any typed reading happens. So a value with a wrong field type followed by stray bytes reports "trailing characters", pointing past the real mistake. I'll split the parser so that parse_located_value returns the first value and its end offset and leaves the rest unread. from_json_text reads T and only then calls expect_only_white_space_after with that end. Errors then come in text order. I considered keeping the trailing check inside the parser and catching errors to reorder them, but that is clumsier and puts the policy in the wrong place. I must save root.end before reading, because the reading step may consume the tree.

Edge cases: an empty object gives an empty map. A value of the wrong type inside the map must report the member's position. Trailing white space alone must still pass, and a lone trailing byte must still fail with "trailing characters" at its own position. Other callers of the old parse_located need a look so none silently lose the trailing check.

Tests should pin down several things. A map reads from both a value tree and text. A repeated key keeps its last value. A non-object fails with the map message. A map round-trips through the writer. Text with a bad field plus trailing junk reports the field error. Valid text with trailing junk still reports "trailing characters" with its line and column.